The memo of verified executables remembers a file's verification outcome when the file sits on a trusted local file system and its key has not changed. Two cases slip through today. The first is a file reached through an idmapped mount. Its owner can show as root there while a user writes the file through another mount of the same file system. The second is a Btrfs file whose data has no checksums: it is marked nodatacow, or the file system is mounted nodatasum or nodatacow. The two copies of a mirrored block can then differ, so what was verified may not be what a later read returns. Neither case should be remembered, and a root-owned file seen through an idmapped mount should not be trusted as root's code.

Today `look` calls `fileSystemOf(fd)` and switches on the result. For `blockRootWritten` it trusts `onlyRootWrites(st)`. For `btrfs` it trusts `subvolumeOf` alone. Nothing asks how the file was reached. An idmapped mount maps owners, so `stx_uid == 0` there is not the file system's own record. The root-only rule for ext4, XFS and F2FS can be fooled that way. On Btrfs, RAID1 or DUP without data checksums means a read may come from either copy, and only checksums make a bad copy fail instead of returning other bytes.

I look at the mount once, through the new FileMount, after ruling out `untrusted` so that those files never pay for the lookup. I pass a flag asking it to collect options only for Btrfs, since only there do I need `nodatasum` and `nodatacow`. I bail out to "not rememberable" when the lookup fails or the mount is idmapped. A mount that cannot be asked is treated as idmapped, which is the conservative reading. For the nodatacow mark on the file itself I use `FS_IOC_GETFLAGS` and check `FS_NOCOW_FL`. If the ioctl fails, the file is not checksummed either. The mount options still matter, because a nodatacow or nodatasum mount makes its new files so. Checking the options alone would miss files marked by chattr, and checking the flag alone would miss the mount-wide setting.

The same idmap concern applies to the `trustedCodeFile` root-ownership shortcut elsewhere, which gets its own mount check. The rule comment and the README need the new conditions. The memo test's setup should make its probe root-owned and not group- or other-writable. It should then fail rather than skip when such a file on ext4, XFS or F2FS without nosuid is not remembered, and skip loudly otherwise.